The engine's version is hard-coded in two places in this file: a numeric constant of 2.5 and the text "2.5.0" in the copyright box. On a release they can drift apart, or away from the rest of the project. The version should be defined once and read from there.

Today kVersion is the literal 2.5 and uShowCopyright builds its text with a literal "2.5.0" embedded in the snprintf format string. Nothing ties these two together, so bumping one and forgetting the other gives inconsistent reports. I want both to come from one shared header, YXVersion.h. It would expose a numeric macro for kVersion and a string macro for the display text. A string macro lets me keep the existing snprintf call and join the version to the format by adjacent-literal concatenation. I avoid adding another %s argument, which would shift the format arguments that follow.

The string macro has to be a plain string literal, or concatenation fails. It must also contain no '%' characters, because it becomes part of the format string. The numeric macro must be a constant expression for the constexpr double. Other files that hard-code the version probably need the same treatment, and that still needs a look. A test should check that the copyright text and kVersion both agree with the header's values.